The test-support sources, including the local FTP server helper and the HTTP/TLS test utilities, are wrapped to a narrower width than the project's current formatting style. That makes them show up as noise whenever the formatter runs, and it makes real edits harder to review. Bring these files in line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The FTP server helper builds its python argument vector as a hand-aligned two-column list. It breaks the "cannot start" runtime_error across two lines, and its destructor is a one-liner that calls stop(). None of that is wrong. It simply isn't what the formatter now produces with the wider column limit, where short function bodies are no longer collapsed onto one line. The sibling test utilities have the same issue: iequals, formDecode and the certificate code in TlsIdentity are all wrapped early, and the content-type map is not column-aligned. I'll reformat rather than restructure. The argument list keeps the same strings in the same order: python, script, host, port 0, user, password, root. The error message text is identical. The destructor body is still a single stop() call. Only whitespace and line breaks move.

The main risk is a hidden semantic change inside what looks like a formatting pass. Examples would be a reordered brace-initializer element, a dropped string-literal concatenation next to TARVEX_PYTHON3, or a condition regrouped in formDecode. I'll check each rewrapped expression token for token. No new test is needed. The existing FTP and HTTPS tests should still pass unchanged, and a formatter check over these files should report nothing. Other test-support files probably need the same pass, so I'll run the formatter across the whole directory rather than picking files.